Deleting a reconstruction removes its output files and undistortion folders in the project folder, but anything that cannot be removed is skipped silently. The user sees the reconstruction vanish while files may still sit on disk, with no hint of which ones or why. The deletion should report how many entries actually went, and name each file or undistortion folder that stayed together with the system's reason. Entries that are not the run's kind, such as a folder where a file belongs, should be left alone and not reported as failures.

Today RemoveReconOutputs returns nothing. For each entry of ReconOutputs it calls RemoveFolder when the output is a folder and QFile::remove otherwise, and it ignores both results. RemoveFolder removes the files directly inside the folder and ignores each result. It then tries to rmdir the folder and returns false if that fails. On success it walks up and removes parents that are now empty. A symlink in a folder's place is removed, never what it points to. None of this gives the caller the system's reason for a failure, so there is nothing to tell the user.

I want the removal to fill in a small result: a count of entries that were there and are gone, plus a list of FileLeft entries, each with a path and a reason, in ReconOutputs order. I will call unlink and rmdir myself rather than go through QFile and QDir, because strerror(errno) gives a plain reason such as "Read-only file system". QFile's error string would be a vaguer wrapper. An unlink that fails with ENOENT is not a failure, since the file is simply gone. I will keep the public RemoveFolder with its existing signature and behaviour. It becomes a thin wrapper over an internal variant that takes a nullable result, so its other callers notice no change.

Reporting raises the question of what counts as the run's own entry. A folder at a path where a file belongs, or a file where an undistortion folder belongs, was put there by someone else. I should skip it, not remove it and not name it. So I lstat each path first, without following links. Missing paths are skipped. Folder outputs go ahead only for a directory or a link, and file outputs only for something that is not a directory. Subfolders inside an undistortion folder are never removed, which means the folder itself stays too. Naming that folder would be noise, and any file that stayed inside is already named. So the folder is named only when the rmdir fails while the folder is empty. For a link, success means the link is no longer there afterwards. The removed count includes the folder itself once its rmdir succeeds. The walk up through empty parents stays as it is.

The header needs the ReconRemoval struct and the include for FileLeft, and its comment must describe the new skip rules. DeleteRecon in the main window should use the result, probably to tell the user what stayed. That caller still needs a look so the message and log line fit the existing file-problem texts.

The test needs a way to make removal fail even for root, so it runs in its own mount namespace and mounts read-only over paths. With kp3.txt as a mount point, that file alone should be named, with "Device or resource busy", and the removed count should be 3. F3.txt as a folder, the sub-folder, its file, the undistortion folder and the project file should all remain. With the whole project folder mounted read-only, every run file should be named with "Read-only file system", in removal order, and the undistortion folder should appear only through its file.